The folder chooser and the manual "open file" command hand completion handlers to an open panel, and those handlers assume the app delegate still exists when the user finally clicks. If the delegate is torn down while a panel is up, the handler calls into a dead object. Handlers should simply do nothing once the delegate is gone. These entry points are main-thread only, and a call from another thread should be caught at once. The path-enable preference key should come from the shared settings definitions, not a hand-typed string that can drift.

Today `doNSOpenPanelWithParameters` and `handleOpenFile` each open an `OpenPanel` as a sheet and pass a lambda that captures raw `this`. The panel is asynchronous, so that lambda runs after the calling function has returned, at whatever moment the user dismisses it. In the folder case it calls `description()` and `fPreferencesWindow()`. In the file case it calls `playArrayOfUrls` and `saveCurrentUrlsToPrefs`. If the delegate has been destroyed by then, every one of those calls touches freed memory. Nothing ties the handler's lifetime to the delegate's.

I capture `weak_from_this()` instead and lock it as the first step of each handler. If the lock fails, I return before logging or writing anything. After that, every member access goes through `self->`. This relies on AppDelegate being owned by a `shared_ptr` and deriving from `enable_shared_from_this`. That is probably already the case, since the launch code moves to the same pattern for its notification observer, but I need to confirm it. The queue code elsewhere uses a `whileAlive` wrapper. I write the lock out explicitly here because these handlers take arguments and need a live `self` for several calls, and `whileAlive` probably targets argument-less queue blocks. Early return is the right behaviour: once the delegate is gone there is no preferences window to reload and no player to feed.

The host window changes too. The current code calls `windowOfSender(sender)` and falls back to `window()` by hand. That free function and `sheetsOfWindow` are being folded into a `SheetHost` type, with `SheetHost::forSender(sender, window())` doing the same fallback. The semantics stay the same: a widget sender yields its top-level window, and anything else, such as a menu action, yields the main window. `handleOpenFile` wraps `window()` in a `SheetHost` directly. `OpenPanel::beginSheetModalForWindow` has to accept a `SheetHost` the way `Alert`'s now does. Any other callers of the removed free functions must move over as well, and that needs a look.

I add `VORN_ASSERT_MAIN_THREAD()` at the top of all three entry points. They build widgets and open sheets, and calling them from a background queue is a bug that should fail loudly instead of misbehaving quietly. The `"prefPathEnableKey"` literal becomes `QLatin1String(SettingTripleKey::PathEnable)` from the settings header. The key is written in one place and read in another, so the two must not drift. I look it up once into a local and reuse it for both `contains` and `value`.

Edge cases stay as they are, apart from the new liveness check. A cancelled panel logs and returns without writing. An empty URL list gives an empty path and returns before touching `UserDefaults`. The enable flag is set only if the parameters carry that key. If `window()` itself is null, the host is null. `Alert` then falls back to application-modal, and I should check that `OpenPanel` handles a null host the same way.

Tests should pin down four things. First, completing a panel after the delegate is released does nothing: no defaults written, no bookmark saved, no reload. Second, on OK with a path, the folder key, the valid flag and the bookmark are saved, and the enable flag is set only when its key is present in the parameters. Third, a non-widget sender hosts the sheet on the main window. Fourth, invoking these entry points off the main thread trips the assertion in debug builds.